Every process run converts its contract's input and output lists into fresh string vectors. Each permission check then scans those vectors linearly. Guards with long path prefixes also allocate on each check. Contract paths should be prepared once per contract and shared across runs and nested guards, so permission checks stay cheap on the hot path.

Today `ContextGuard::new_internal` takes `std::vector<std::string>` for inputs and outputs by value. Each root guard wraps them in a shared `Contract` that its nested guards share, and `permitted` calls `any_covers`, which loops over every declared string with `covers`. The caller already caches converted names per exact-str tuple as `Shared<std::vector<std::string>>`, but it has to copy those into a new vector for every guard. The repeated conversion and the linear scan are the costs I want to remove.

My plan is to make the compiled form, `Paths`, the unit that gets cached and shared. It will come from a new `contract.hpp`. The constructor will take `const Paths&`, so the guard just holds a reference, and the header no longer needs `<string>` or `<vector>`. The covers semantics have to stay exactly as they are now. A path matches a declared one if it is equal, a dotted ancestor, or a child reached through `.` or `[`. Tests should pin those boundary cases, for example "a" must not cover "ab". Tests should also confirm that non-tuple contracts are still compiled on every call. The process caller's cache, `declared`, and the nested-guard construction all need to switch to `Paths`/`PathSet`.